When a PDF is opened, each page is rendered to a BMP file, and then that file is handled like any other image. Its size is probed for the memory estimate, it is checked, and it is read back from disk to build the record's size, resolution and thumbnail. For large PDFs this means rereading many megabytes of pixels the program had in memory a moment earlier, which makes opening slow. Opening a PDF should fill each page's record straight from the rendered pixels. The records and thumbnails must be identical to what reading the file back would give.

Today OpenFiles expands every PDF in place into the page paths that ws::RenderPdfPages writes into Path_ScanDocs, and from then on those paths are ordinary files. The largest-page pass calls LargestPagePixels on each one. The readFile job runs CheckFile and then the full read that produces the record and its thumbnail at `side`. For a rendered page, all of that work re-derives information the renderer had in hand: the pixel size, the DPI it stored, and the pixels themselves.

I'll switch OpenFiles to the overload of RenderPdfPages that takes `side` and returns, per page, the path, width, height, dpiX/dpiY and a thumbnail made from the rendered rows as they are written. `side` is currently computed after the expansion loop, so it has to move up before it. For each PDF page I build a TNewRecord from that data: path, file name, dimensions, RoundedDpi of each resolution, and the moved thumbnail. I keep these in a vector of optional records indexed like `files`. Non-PDF entries get empty optionals. Before pushing the PDF's pages I resize the vector to the current expanded length, and after the loop I resize it once more to files.size(), so any trailing plain files also get empty entries and the indices stay aligned.

With that vector in place, two spots consult it. The largest-page estimate skips entries that already have a record, because no decoding work remains for them. readFile returns an accepted outcome carrying the prebuilt record and never touches the file. readFile runs on worker threads, so each job moves only its own element. The vector is sized before the workers start and never resized during the read, which makes this a plain indexed access with no sharing. I prefer this to a lookup keyed by path because the index is already the unit of work, and rendered page names are unique anyway thanks to `taken`.

Equality is the delicate part. The thumbnail has to match DrawRecordThumbnail applied to LoadPagePreview of the written file. That covers format, size side×side, and every pixel. The renderer's row summing applies only to box-filtered pages with bounded box height. Small pages fall back to the smooth-scaled path, and it still needs a check that PdfPageThumbnail produces that same result. The width, height and DPI likewise have to match what the BMP header reports, not the ideal values from the PDF.

A test should open a PDF mixing portrait, landscape, tiny and tall pages at two frame widths. For every new record it should compare the stored `img` against the thumbnail rebuilt from the file on disk: same format, same size, same pixels. A second test should confirm that the page files are not opened for reading during the open, probably by watching the folder with inotify.